Starting a child process currently happens directly on the I/O thread. That covers the factory-reset commands, captured diagnostic commands and the systemctl restart after a cloud-config write. Serving a static fallback file does the same. Spawning involves a PATH search and an exec, and the fallback opens a file, so all of this is file-system work that can stall every other connection on that thread. These steps should run off the I/O thread, the way other file work in the local API already does. The I/O thread should be left with only the asynchronous waiting and the sending.

Today run_required_command and capture_command_output call spawn_child inline from the coroutine. They only become asynchronous afterwards, through wait_child, and through the pipe reads in the capture case. The shared header comment claims no worker thread is held while a program runs, which stays true. But the spawn itself, with its PATH lookup and exec, is file work that the comment doesn't mention, and it runs on whatever thread is resuming the coroutine. The service already has run_blocking for this, as write_cloud_config shows, so I wrap each spawn_child call in co_await run_blocking with a lambda. I'll also update that header comment to say the start happens on the blocking pool. The same treatment goes to the systemctl restart in put_cloud_config and to router.fallback in dispatch, since opening a static file is the same kind of work.

I'm deliberately not moving the whole command, wait included, onto the pool. That would tie up a pool thread for the lifetime of a child, which is exactly what the asynchronous wait_child exists to avoid. Capturing by reference in the lambda is fine because the coroutine is suspended on the co_await, so program, args and the pipe write ends outlive the call. The write ends must still be reset only after the spawn returns, and the order stays spawn, then reset, then read.

Adding another co_await inside capture_command_output appears to run into the GCC bug guarded by ZQ_GCC_BUG_109224_BEGIN/END. So I bracket that function with those macros and include zq-common/compiler.hpp. The troubleshooting coroutines with the same shape need the same bracketing. Tests should check that a missing program still yields the "failed to execute" error and that captured stdout and stderr still arrive completely. They should also check that a fallback static file is still served.